Every command handler is currently written against a two-argument signature: the checked JSON arguments and a mutable reference to the app handle. Whenever a command needs more context about the call, every handler in the codebase has to change its parameter list again. This covers the test commands, unzip, permissions, transcription, recording and the LLM wrappers. We want handlers to take a single object describing the invocation, giving access to the arguments and the app. Call-level context can then grow without touching each handler's signature. Behaviour of every command must stay exactly as it is.

Today each command body in this test-commands file is a lambda taking the args as const nlohmann::json& and the app as commands::AppHandle&. test_echo and test_task_echo share one echo lambda. test_fail reads "message". test_emit loops count times calling app.emit. test_channel looks up an "onProgress" channel id and pushes progress through hooks.channel. test_first_paint and test_report forward the args to their hooks. Most of them ignore the app entirely but still have to declare it, which shows how rigid the two-parameter shape is.

The need is to let the handler signature carry more per-call information without another sweep over every handler. I'm bundling the invocation into one const commands::CommandCall& with args and app members. That beats adding a third positional parameter, because the next addition would force the same churn again. A single struct means future fields land in one place. Handlers reach the app through call.app, which still lets them call emit, state<> and runtime() even though the call object is const. That probably means app is held as a reference member; I need to confirm that in the struct definition.

Every command table has to move together, since the handler type in CommandSpec changes. That includes unzip, check_perm and request_perm, the transcriber runners, the dual-recording run and start lambdas, and the llm_command adapter. In the recorder's start, the FaultReport callback captures the app by reference. I'll bind it with an init-capture, [&app = call.app], so it still refers to the long-lived handle and not to the call object. The existing comment says that handle outlives every recording. The LLM helper keeps its inner three-argument run signature and just unpacks call.args and call.app. model_command's start path, which also takes a Responder, needs the same treatment and a look at how it captures the app.

Within this file, the logic stays line-for-line the same apart from access paths. That covers the count default of 1, the "no channel" failure when onProgress is missing or unparseable, and the hook null checks. The existing tests should pin exactly that. test_echo should return its args verbatim. test_fail should surface the message. test_emit should emit count events with seq 0..count-1. test_channel should deliver count progress messages, or fail with "no channel". The first_paint and report hooks should receive the args unchanged. Any compile error from a missed handler will show up immediately, since the old signature no longer converts.